Right-clicking in the page preview shows Qt WebEngine's full context menu. That menu includes Save Page and View Source, which act on the temporary preview file rather than the document. It also includes download entries that lead nowhere. Those entries should go. The remaining menu (back, reload, copy) should appear in Chinese, Traditional where the interface is Traditional, so it matches the rest of the window.

QtPagePreview is a QWebEngineView. It does not override contextMenuEvent, so the engine's standard menu appears unchanged. Save Page and View Source operate on the file that ShowFile loaded, which is a preview copy and not the document the window saves and shows itself. The download actions have nowhere to put anything. I will override contextMenuEvent as a protected member and start from createStandardContextMenu, so the useful entries stay. I then call removeAction for SavePage, ViewSource, DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk, looking each one up through page()->action. I prefer this over disabling the actions on the page, because removing them keeps the menu free of greyed-out noise. I set WA_DeleteOnClose and use popup at globalPos so the menu does not leak.

The entries left in the menu come from the qtwebengine catalogue, and InstallInterfaceLanguage loads qtbase and, for Traditional, kTraditional, but no qtwebengine catalogue. Install therefore needs to report success as a bool. For a Traditional locale I try qtwebengine_zh_TW and fall back to zh_CN, because I expect no Traditional catalogue exists. A test should check that the removed actions are absent from the menu and that the fallback loads zh_CN.